A Radiance HDR file that uses run-length scanlines and ends early can still pass the input check today, and the decoder then waits forever on it. HDR input should reach the decoder only when every scanline it will read is actually in the file.

Today PrepareDecoderInput sends Format::Hdr to DecoderInput::CheckHdr. The overview comment puts HDR with BMP, TGA and PNM: the file must hold the pixel data its header promises, judged from the header alone. That works for flat pixel data. It does not work for run-length scanlines, whose encoded size the header cannot predict. A truncated run-length file can pass that kind of check, and the comment itself says such a file keeps the decoder waiting forever. The only reliable check is to walk the scanlines and confirm that each one is complete.

That walk is a small parser of its own, not a header check. So I am putting it in its own header, image/RadianceScanlines.h, as RadianceScanlinesComplete. The HDR case will call it, and I will drop CheckHdr from DecoderInputFormats.h and its definition. I also need to move HDR out of the header-only sentence in the comment. The walker has to handle flat scanlines as well as run-length ones. It must reject a file that stops in a scanline header, in the middle of a run, or in a literal span. A run or span that goes past the scanline width probably needs to be rejected too. Tests should cover three cases: a complete run-length file is accepted, a file cut at several points (including in the middle of a run) is rejected, and a complete flat file is still accepted.